When an equity position's profit passes the guard, revaluation puts up an "Equity PL too high" box. Because every price tick revalues the sheets, the same box probably comes back on every tick for as long as the profit stays high, and it may appear while the sheet's write is still open, holding the database behind a modal message. The same likely applies to the box for a figure too large for a sheet to store. The operator should be told once, after the write has ended, then see only log lines until the profit drops back within the guard.

Revaluation already checks equity profit against a guard. An existing test covers the basic case: a profit past the limit raises a box and the stock is valued at its traded price. What no test covers is repetition. Price ticks call RefreshSheets over and over, and as far as I can tell the check has no memory between runs, so a sheet that stays past the guard raises the same box on every tick. I also suspect the box is raised from inside the transaction that writes the sheet. A modal message there keeps the write open for as long as the operator leaves it on screen. I still need to confirm both points in the revaluation code.

The behaviour I want is per sheet. The first run that finds the profit past the guard raises the box. Later runs that still find it past write a log line of the form " : <sheet> : Equity PL too high " and raise nothing. Once the profit comes back to the guard or below, the state clears, so the next crossing raises a box again. The comparison must be strict. With 10,00,000 shares bought at 1000, a market of 1400 gives exactly 40 crore and must not count as past the guard. A market of 1500 (50 crore) counts, and so does 1520. The remembered state has to be kept per sheet. A second sheet, INFY, stays past the guard the whole time, is boxed exactly once, and must not change what happens to TCS.

For the timing, I will collect the messages while the write runs and show them only after the transaction ends. RefreshSheets owns its write, so it can show them itself before it returns. RefreshFlexGridscommon, however, can be called inside a caller's own Transaction. There it must hold the messages and leave them to the caller, who shows them once the commit is done, through a method such as showHeldBoxes. I considered having the refresh check whether a transaction is open and show the box only when none is. I rejected that because a caller's transaction is usually still open at that point, so the message would simply be lost.

The box for a figure too large to store gets the same treatment. A future of 1000000 at a market of 1e12 would need a FutU of 1e18. The sheet should store 0, and the message "1000000000000000000invalid FutU" should still be the last of the four boxes shown, but only after the write has closed. The stored values must stay as they are today: FutU 0 and Stock at the traded price, 1000000000.

To prove that nothing is shown mid-write, the test UI needs a hook that runs while each box is on screen, plus a way to ask the database whether a transaction is open. If the fixture lacks either, it has to be added. Each test counts how many boxes were shown while a transaction was open and expects zero.

The first test runs a table of market steps. After each step it checks the list of box titles shown so far and the number of log lines for the sheet. It then revalues at 1300, to clear the state, and then at 1600 inside an explicit Transaction. It checks that no box appears before commit and that exactly one appears after the held messages are shown, with the text "Equity PL too high \r\n600000000". The second test pins down the box for the oversized figure.